The main window's state struct mixes general window flags with everything about the item now playing. That playback part is the page-player mode, the list key, resume data, the current portal episode and the next-episode lookup. Worse, it encodes that data in magic strings and ints: "0" for no key, a dash-joined episode string, list kind 1 or 2. Playback state should sit in its own typed place, so callers stop parsing and comparing sentinels.

Right now MainWindowState holds webPlayMode, historyKey (with "0" meaning none), resumeApplied, historyListKind (1 for date.dat, 2 for date_f.dat), resumePosition, lastPosition, episodeInfo (id "-" v "-" v1 "-" name, or "0"), nextEpisode and nextEpisodeRetryCount. It also has a BeginLocalFile helper. Callers like EpisodePlayer split episodeInfo back apart in a CurrentEpisode helper. That breaks if a title name itself contains "-". Other code compares webPlayMode to 0 and historyKey to "0". I'm moving all of this into a separate play session object that the window hands out via Session(). It gets a bool inPagePlayer, a listKey string that is empty for none, resumed/resumeAt, a structured PortalEpisode, next, lastPosition, and a list enum with a WatchHistory value. BeginLocalFile moves with it. The struct then keeps only window-wide things, so the NextEpisode include goes too.

Every reader and writer has to follow. That covers LinkDispatcher's television, replay and history paths, EpisodePlayer's portal play and failure marking, and the tests that seeded State() fields. Whatever wrote "0" to mean no key now clears the string instead. Anything that persisted or compared historyKey against "0", or historyListKind against 1 or 2, probably still needs a look so nothing keeps the old sentinels. The tests should pin down several things. A television link sets inPagePlayer and stops the outside player. It also leaves listKey and the saved position alone. An episode link should give the same listKey and episode fields as before.